In the paired financial/budget voucher window, the main menu's link commands (备查登记, 资金中心, 合同结算, 成本归集) do nothing, except 业务数据. The pair's toolbar also lacks 票据开具, 附件 and 科室成本打印. Users should reach all of these from a pair just as they do from a single voucher.

Today the main menu's openers cast the active target to VoucherView and call a frmVoucher member on its presenter. The document-link registration has one special case for PairVoucherView: only when the opener is BusinessData does it call the controller's BusinessData. Every other caption falls through, so on a pair the menu item silently does nothing. I could add one special case per command in each opener, but that duplicates the pair's own commands. Instead I give the view a RunOwnCommand(caption) method. It strips the accelerator suffix such as "(&R)" from each of the pair's command captions, finds the one whose caption matches, and runs it through RunEditMenu. That path probably goes through the same enablement and FinishEditing handling as the pair's own menu. If the pair has no command with that caption, the method returns false.

The pair also needs 票据开具, 附件 and 科室成本打印 commands on the toolbar, backed by the controller's new IssueBills, Attachments and DepartmentCosts. PrintDepartmentCosts builds a preview list with 科室, 收支项目 and 金额 columns and does nothing when the list of costs is empty. The attachment dialog has to be registered with the desktop's modal registry.

Tests should trigger each menu caption on a pair and check which window or message comes up. They should also check that a file added through 附件 stays with the financial voucher.